The Monte Carlo uncertainty run needs names for the products of each reaction channel, the same names the rate report already uses. Today the labelling is private to the report code. Make those names available to other outputs so both stay consistent.

Right now product_labels sits in an anonymous namespace in the report-writing file. It builds one label per channel from the product's mass number (wrapping_add of z_product and n_product) and its element symbol. When two channels reach the same product, it appends "_ch" plus the channel number to each of them except the last one, so no two rows of a level share a name. It deliberately avoids "#", because pandas' comment="#" would cut the line there. The new Monte Carlo code will probably need the same per-channel names for its output. A second copy could drift, for example by reintroducing "#" or numbering channels differently, so I would rather not duplicate it.

So I am moving the function unchanged out of the anonymous namespace into this shared file inside isorates. It still needs a declaration in a header that both callers include, which I still have to check or add. A test should pin down the disambiguation: a duplicated product gets "_chN" with a 1-based N, except at its last channel, which keeps the bare name, as a unique product does.